The end-to-end tests check whether another program already holds a key combination. Today they do this by typing the chord into a hidden window of their own and waiting a short time for the last key. If the key does not arrive, they conclude that a grab took it. A slow server or a busy machine can make that guess wrong. The typing also sends real key presses, which the program under test may act on. The check should take a sure answer from the X server and type nothing. It should hold whatever lock modifiers are on, and it must never leave the combination held by the test itself.

At present, GrabbedElsewhere creates a small override-redirect window the first time it is called, maps it off screen at -10,-10, and gives it the input focus. It then types the chord with KeyChord and polls ReadEvents for up to 300 ms, watching for the last key's keycode to show up in probeKeys_. A missing key is read as "someone else grabbed it." That makes the answer a timing guess. A late event looks just like a grab. The chord also physically reaches the server, and the program under test may treat that as a real hotkey. WaitForHotkeys in the overlay tests polls this check to learn when start-up is done, so a wrong answer there makes the test flaky.

The X server can answer directly. A passive key grab on the root for a modifier/key pair that another client already holds fails with BadAccess. So instead of typing, I will attempt xcb_grab_key_checked for the combination and read the error. A BadAccess error means the combination is held elsewhere. Success, or any other error, means it is not. This is definite and needs no deadline, which is why I prefer it to tuning the timeout or adding more sync around the typed chord.

Programs that want a hotkey regardless of lock state grab it once per lock combination. So "held" should mean held under every mix of Caps Lock, Num Lock and Scroll Lock. I build the modifier mask from all keysyms except the last, using ModifierMaskOf. I wrap that call so that a keysym with no key yields 0 instead of throwing. I then double the set of masks for each lock bit that is non-zero and not already part of the mask. Num Lock's bit depends on the server, hence the lookup. The answer is true only if every one of those grab attempts fails with BadAccess.

A successful attempt leaves the grab held by us. Another client could then see our grab and fail, which would disturb the very program being tested. So I wrap the attempts in xcb_grab_server and xcb_ungrab_server. I check each cookie in turn and immediately call xcb_ungrab_key for any that succeeded, before releasing the server. No other client can observe the combination taken by us. A combination this client held beforehand will not raise BadAccess for its own owner, so it counts as free, and it gets released along the way; I will document that in the header. A Sync afterwards flushes the ungrabs.

With typing gone, the probe_ window, the probeKeys_ vector and the XCB_KEY_PRESS case in ReadEvents all become dead, so I remove them. The chrono and thread includes are no longer needed either. I need X11/keysym.h for XK_Num_Lock and XK_Scroll_Lock. The header comment on GrabbedElsewhere should describe the new meaning. The WaitForHotkeys comment should now say that the server reports the state and that nothing is typed.

A test should pin down four things. GrabbedElsewhere returns true once the program has grabbed Shift+Control+S with its lock variants. It returns false before that. Calling it does not leave the combination grabbed, so a later grab by the program still succeeds. The program never sees a key press caused by the check. I should also run it on a server with no Scroll Lock mapping, to confirm that the zero mask is skipped rather than breaking the combination set.